The command-line debugging helper can already dump a project's options and its System data, but it cannot show what an Anime.dat holds. Now that the editor is getting a database window with an animation preview, we need a way to check from a script what the animations in a file actually contain. The helper should print each animation with its index and name, then each of its frames with frame number and time, and it should mark the frames that run a command. That lets us verify that the database loads and round-trips animation data correctly.

Today Run dispatches "prj" and "sys" before anything else, because those modes take a file path instead of a window title. PrintPrj and PrintSys set the data version and then load and print. An animation dump fits the same shape. The dump is a new "anime FILE" mode, checked next to the other two and before the argc < 3 guard. I add it to the usage comment at the top, and it spells out the output format.

For loading, I want to reuse the database's own loader rather than parse Anime.dat by hand. That way the dump shows exactly what the database window will see. So I include editor/data/database.h, call DatSetVersion(kDataVersion, 0) the same way PrintSys does, and read into a cVector<cEdAnime> with LoadDatabaseFile. If the load fails I return 1, matching the error convention of the other printers. Each animation prints as "i name:". Its frames follow on the same line as " frame-time", with a "*" prefix when m_bCommand is set. A file with no animations prints nothing and returns 0, and an animation with no frames prints just its header.

The animation name is printed raw. It is probably CP932 like the rest of the tool's text, so the console shows it as is. A test should run the mode on a known Anime.dat and pin down the exact line format, including the asterisk placement and a frameless animation. It should also check that a missing file returns 1 and that "anime" with no path still falls through to return 2.